When the program dies without a proper stop, the forward buffer loses every chunk that arrived since its last save, because that save only happens now and then. Clients that never received those rows never get them. After such a death, the next start should hand out exactly the chunks that were still waiting: newer than the last save, without rows that were already delivered. If the very last record was only half written, the start should report damage once and still keep every complete chunk before it.

Right now BufferForwarding fills the ForwardBuffer from "buffer.dat" when bufferbackup_Timer runs, and the existing tests cover a clean save and load and a damaged or foreign file. Anything appended after the last save exists only in memory. A death between two saves drops those chunks. It also leaves the old file in place, so rows that were already drained to clients would probably come back on the next start. The file is simply a snapshot and too coarse for this.

My fix is a record journal next to the buffer. It is fed as chunks go in and come out, given to BufferForwarding through setJournal, and replayed at load, where it wins over "buffer.dat" because it is newer. The other option, rewriting "buffer.dat" on every append, would rewrite the whole buffer per chunk and still leave a window in the middle of a write. An append-only journal keeps each step small. It also lets a torn tail be cut back to the last whole entry. The host needs to own the journal too; frmTerminal gets m_bufferJournal beside m_queueJournal, and the timeline tests gain a restart that skips the stop.

The test should play out a real death. It starts with "buffer.dat" holding one old row and attaches a journal. The first load must report no journalError and give back just that old row. Then it appends five rows, connects three clients and drains. DrainForwardBuffer should hand out three: the old row and rows 1 and 2. It waits until the third peer has received its row, appends a sixth row, and ends the scope with no stop. The restart on the same folder must yield rows 3 through 6, not the stale "buffer.dat" contents.

The second case cuts one byte off the journal. Then loadResult().journal must say Damaged rather than Ok, and the buffer keeps rows 3 to 5. Row 6 was the torn entry, and it is better lost than half-read. In both cases I also check that reading the journal back afterwards gives exactly the buffer's rows. That pins down that the load rewrites or truncates the journal to a clean state, so a damaged tail is reported once and does not linger into the next start.